After a simulated pseudo-terminal instrument is closed ("unplugged"), its device name disappears, but a pseudo-terminal opened later can reuse that same name. A client reopening the old port would then reach a different simulator. Once unplugged, a port should stay gone for good, and nothing should answer in its place.

Today `PtyInstrument::Close` stops the thread and closes `master_`, `slave_` and the wake pipe. The slave path then disappears, which is what we want. But the kernel frees the pty number, so the next pseudo-terminal allocated, for example another `PtyInstrument`'s `Start`, can get the identical slave path. A test that closes the port and then reopens it by name would silently talk to the new instrument. Keeping the master open would block reuse, but the name would stay live, and that defeats the unplug. Instead, while the master is still open, I open the slave path once more into a `reserved_` descriptor. It is non-blocking, `O_NOCTTY` and close-on-exec. Holding it keeps the number taken after the master closes and the name has gone.

The guard needs `master_ >= 0`, `reserved_ < 0` and a non-empty `slavePath_`, so a repeated Close or one before Start does nothing. The destructor closes `reserved_` after `Close()`. The test should pin down three things: the path no longer exists, a second instrument gets a different path, and `SetPortOpen(true)` fails.